Today, starting the periodic log-stats reporter means every caller has to build the "exe-info" log field by hand. Callers should be able to pass the executable's build info directly. The field's shape (name, version, build, date) should then be built in one place and stay the same across executables.

The logstats header takes a ready-made logx::Field exe_info in Run, along with a clock and a memory sampler that default to the real clock and ProcessMemoryBytes. Nothing in logstats knows about exe::Info. Probably each binary builds the "exe-info" object itself, and those copies can drift in key names or in which fields they include. I'll add ExeInfoField(const exe::Info&), which builds an Obj named "exe-info" holding Str fields "name", "version", "build" and "date", filled from name, version, build_number and build_date. I'll also add an inline Run(ctx, info) overload that forwards to the existing Run with the defaults. I keep the Field-taking Run so tests can still inject a clock and a sampler.

The header now includes exe/info.h. Existing call sites need a look and can move to the new overload. A test should check that ExeInfoField produces exactly those four keys under "exe-info", mapped from the right members, including empty strings.